When the time status bar is so narrow that the morning and afternoon blocks overlap, the afternoon block's background fill wipes out the morning's hour cells and all-day stripe in the overlapping area. Every block's background should sit underneath every block's cells and stripe, so nothing already drawn gets erased.

Right now DrawTimeStatusBar walks the two blocks, a for the morning and b for the afternoon (offset by kHoursPerBlock), and draws each one completely before moving on. For each block it fills the rect with kColorStatusBarLine, calls DrawHourCells, and calls DrawAllDayStripe when timeMap.allDayBooked is set. That is fine while the rects are disjoint. With a narrow remainder they overlap, and the second block's background Fill lands on top of the first block's cells and stripe. The bar ends up looking partly empty.

I will split the drawing into layers. First fill every block's background, then draw every block's hour cells, then draw the stripes for all blocks if the day is all-day booked. Clipping each block's fill to what the other block leaves free would also work, but it means rect arithmetic that is easy to get wrong. Drawing in layers removes the problem whatever the geometry. In the overlap, the afternoon cells still paint over the morning cells, which is reasonable, and I will say so in a comment. A test should use a width that makes the rects overlap and check that the morning cells and the stripe are still visible there.